Parameterized page-count tests are reported as bare numbers like "Breaks/PageCounts.0", and several other suites do the same. A failure says nothing until someone counts through the case list. Each test should be reported under the descriptive name its case already carries.

Today the PageCounts instantiation names each test with std::to_string(info.index), even though every PageCase already starts with a readable label such as "table before a break". Other suites vary. Some also use the index, one prefixes "Case". Some return info.param.name directly, and a few pass no naming function at all. I want one shared helper, taking a pointer to the member that holds the label, so every suite names its tests the same way. I prefer that to writing another lambda per file. The catch is that gtest accepts only letters, digits and underscores in parameter names. Labels like "section break, next page", file names like "round.docx" and whole C++ signatures in NameCase all break that rule. So the helper probably has to rewrite those characters rather than pass the text through.

Rewriting can make two labels collide, and gtest rejects duplicate names at registration. So the helper's tests should check that spaces, commas, dots and punctuation map to valid names, and that distinct cases stay distinct. Every affected file needs the common/CaseNames.h include.